Two separate migration tables, one for system data and one for save data, both carry the same generic name inside their own files. That is confusing when reading or searching the code, and it risks clashes if they ever end up in one translation unit. Each table should have a name that says which data it migrates.

Today cSystemData::MigrateFrom walks a table called kMigrations, and cSaveData::MigrateFrom walks a different table, of cSaveMigration entries, also called kMigrations. Both loops apply each step whose threshold is above the file version: step.below on the system side, migration.nBefore on the save side. The system table sits in an anonymous namespace, so there is probably no link-time clash today. Still, a search for kMigrations finds two unrelated tables, and merging or unity-building these sources could turn it into a real redefinition. Renaming them kSystemMigrations and kSaveMigrations fixes this with the least churn. Wrapping them in extra named namespaces would add nesting for no gain.

The entries and loop conditions stay exactly as they are, so the migration order and thresholds do not change. I still need to grep for any other reference to kMigrations, such as tests or static_asserts on ordering, and update them. No new test is needed beyond the existing migration tests still compiling and passing.